Calling load_object on the slot of an object still being built (between begin_object and end_object) should make the loaded file replace that build completely. Today the build stays live, so later vertices and end_object can interfere with the slot whether the file loads or fails.

Right now load_object checks for a readable file, calls release_slot on the slot, and loads the mesh into it, but it never looks at scene.building. If that slot is the one under construction, building still points at it and build_vertices still hold the earlier vertices. A later add_object_vertex keeps adding to them, and end_object then acts on a slot whose contents came from the file, or from a load that failed partway. I want the load to end the build: when scene.building equals to_int32(slot), reset it to -1 and clear build_vertices, right after release_slot. A missing file returns before this point and leaves everything, the build included, as it is. That matches the existing promise that a missing file leaves the slot alone.

I also want end_object to release the slot when the front mesh is null or has no frames, not only when meshes is empty. That covers a half-failed load. For the good file and then the bad one, the test begins object 9 with four vertices, loads the file, adds a vertex and calls end_object. After the good file, loaded must be 1 and the mesh must encode the same as small_mesh(). After the bad file, loaded must be 0.